Removing a key below a branch node is written out once per branch kind (three-slot and seven-slot linear, bitmap, full), and the same walk is written again, with small differences, for the key-value map. Any fix to how a child is closed, how the population count drops, or when a branch shrinks must be made in several near-identical places, and those copies already disagree in small ways. I want a single branch-removal step that the occupancy set and the map both use, with the same results as today: same return values, same counts, same shrinking and freeing.

Today the occupancy remove in `remove_occ` sends each branch tag to its own helper: `remove_below_linear_branch<U, 3>`, `remove_below_linear_branch<U, 7>`, `remove_below_bitmap_branch` and `remove_below_full_branch`. Each one finds the child for the key's digit and recurses inside `descend<U>` on the node's version. If the child is still non-empty, it calls `guard.publish_count(slot, e, nl, -1)`, or passes `level` in place of `nl` for the full branch. If the child emptied, it closes that child. Then it either frees the node and publishes `Edge::empty()`, or it lowers `pop0` when the level is at most 7 and maybe downgrades (L7 to L3 at `L7_SHRINK_AT`, B to L7 at `B_SHRINK_AT`, U to B at `U_SHRINK_AT`). The map remove file has its own copy of all of this, threaded through `remove_frame` with a `u64& value` out-parameter and its own `drop_one` and `slot_emptied` helpers.

The real cause is that, setting aside the counting and one bounds check, only one thing differs between the copies: the recursive call on the child. Everything else is shared: the prefix check, the digit lookup, closing the child, the free-or-shrink decision and the guard begin/end. So I will pull the branch step into a shared header, `mutate_occ_remove_branch.hpp`, which replaces `mutate_occ_branch.hpp`. The insert side gets its own header. The step takes the recursion as a callable of `(Edge& child, unsigned child_level, u32& word)`. The occupancy caller passes a lambda that calls `remove_occ<Unversioned>(alloc, child, key, child_level, 1, &word)`. The map can pass one that calls `remove_frame` and captures `value`. That lets the four tag cases in `remove_occ` fall through to one call. I prefer a callback to a virtual hook or a tag-dispatched trait because the recursion has to stay inside `descend` and keep the node's version word pointer. A lambda that receives that word by reference keeps this explicit and inlinable.

The copies do not agree on counting, and that is the delicate part. The occupancy side decrements through `publish_count` and `add_pop0` guarded only by `nl <= 7`. The map side uses `drop_one`, which also refuses to go below zero, and it publishes with `guard.publish`. The shared step therefore needs a compile-time switch for this. I am calling it with `false` from the occupancy path, and the map side will probably use the other value. I need to check that each caller keeps exactly its current count arithmetic. The map side also has an explicit `require(at < N)` on the linear branch index. Keeping that check in the shared code costs nothing for the occupancy path.

Other details must survive unchanged. The full branch indexes by `key_digit(key, level)` and recurses at `level - 1`, with no prefix check of its own. The linear and bitmap branches use `node->level` after `prefix_matches`, and return false on a prefix mismatch, a summary or bitmap miss, or a digit that is absent. Closing a linear or bitmap child is bracketed by `node_version_begin`/`node_version_end`. Freeing goes through `free_branch_node` for linear nodes and through `mark_obsolete` plus `release` with `BRANCH_B_BYTES`/`BRANCH_U_BYTES` for the others. Edges at level 8 carry no population field.

Once the helpers are gone, `is_empty_slot` has no users in this file, so it goes too. The map remove file drops its now-unused `using` declarations, `remove_frame`'s forward declaration if nothing else needs it, `drop_one` and `slot_emptied`, and switches its include. The map insert file switches to the insert-branch header and loses its local branch-insert helpers. Any other includer of the old header still needs a look.

Tests should cover removal under each branch kind in both the set and the map. Each should check the return value and population in three cases: when the child survives, when the child empties but siblings remain, and when the last child empties and the slot becomes empty. They should also hit each shrink threshold and confirm the downgraded node kind. They should check absent keys, including prefix mismatches, leave the structure untouched. Finally, they should check that removals under a level-8 branch do not touch any count, and that map removes still report the removed value.